When a print template fails to load, the error box shows the raw system exception text after the template's name. The operator cannot act on that text. The box should give the cause in the operator's words, the same way other file errors in the program are reported.

LoadTemplate lets EAbort pass through unchanged. Any other Exception is caught and re-raised through RaiseAppError, as "Шаблон" plus the file name, "не загружен:", and then E.Message as it stands. For a system-level failure, such as a file that is missing, locked or unreadable, that message is the library's wording and not one an operator understands. The program has a shared helper in OperatorErrors, FileErrorCause, which turns a file routine's exception into an operator-readable cause. The main form's save and restore paths and the top-level error handler are switching to it or to its sibling OperatorErrorText. I want this path to match them.

So I include app/OperatorErrors.h and pass FileErrorCause(E) in place of E.Message. The heading with the template name and the EAbort rethrow stay as they are. I assume the helper leaves non-system messages readable, but that still needs a check in OperatorErrors. A test should make a template load fail with a system file error and confirm the raised message carries the operator wording and still names Doc.NameSaveFile().